The GUI tests repeat the same setup code many times. Every test that embeds the editor builds its own X11 parent window descriptor by hand. The reopened-project test also runs the full create, set-parent, show, wait and pump sequence twice. It then checks the flushed output events header by header, and when the count or order is off, the failure says little about what the plug-in actually sent. I want the tests shorter and their intent easy to read, and I want an event mismatch to print the whole sequence the plug-in produced.

Right now each GUI test fills in a clap_window_t itself: it zero-initialises the struct, sets the api to CLAP_WINDOW_API_X11 and puts window.window into x11. EditorEmbedsShowsHidesAndGoes does this, HostResizesFollowTheEditorsSizeRule does it, and AReopenedProjectHearsOfNothingButTheUsersEdit does it once and reuses the result. That last test also opens the editor in two places with the same five steps: create, set_parent, show, pumpUntil the window has one child, then pump for 200 ms. The steps are identical both times, so they belong in one helper.

I'm putting the parent construction on HostWindow as a const method, asParent, which returns the struct by value. It's the window's own description of itself for the plug-in, so it fits there better than in a free function. The two tests that do their own sizing before set_parent keep their explicit sequences, because they call get_size or set_size in between and the generic open path would hide that. They only switch over to asParent.

For the reopened-project test I'm adding a free function, openEditor(host, instance, window). It fetches the gui extension through instance.extension, then runs the same create, set_parent, show, wait and pump steps as before. It uses ASSERT_TRUE, so it has to return void. A failing assertion inside it returns only from the helper, and the calling test keeps going. That is a real difference from inlining. If create fails, the test goes on to runBlocks and its later checks, which produces noise but no crash. Since the helper adds no fatal-failure check of its own, I accept that this difference remains. The caller keeps its own gui pointer for destroy and the other calls, so nothing else changes there.

The header-by-header check after params->flush is the other pain point. It asserts exactly three headers, then begin, value and end in that order, then the param_id and a value of 1.0 - before. When the count differs, the ASSERT_EQ on size stops the test without showing what arrived. EventQueues now offers outSummary, which turns each output event into a string: "begin <id>", "end <id>", "value <id> <value>", or "type <n>" for anything else. It also offers oneEdit(id, value), which builds the expected three-string sequence. Comparing the two vectors with one EXPECT_EQ prints both sequences on a mismatch, which is the point of the change.

One edge case matters. The old check used EXPECT_DOUBLE_EQ on the value. The summary formats the value with std::to_string, which keeps six decimals, so tiny differences disappear. Here the value is a switch flipping to 1.0 - before, so it is 0 or 1, and formatting both sides through the same function makes them match. The value check is therefore looser only for values that aren't round, and I'm fine with that for this test. The id check gets no weaker, because param_id is formatted exactly on both sides.

The test should still pin down the same things. Opening the editor on a reopened project makes no sound and sends no news to the host. A single click on the shelf switch produces only params.request_flush news. The flush then yields exactly one begin, value and end for that shelf parameter, with the value inverted. I'll check that the other tests still compile against asParent and that the behaviour of every test stays the same.